Opening a star map larger than 1 GiB fails outright, even when the machine could easily hold the map it describes. A small file can also do harm the other way: one body index like 9999 forces thousands of empty bodies into memory. Reading should be limited by the memory the map's records really need, not by a fixed size cap, and a file that asks for records far out of proportion to its own size should be reported rather than obeyed. If memory does run out while reading, the open document should stay as it was.

Right now the header declares kMaxFileBytes as 1 << 30, and the whole-file reader refuses anything larger. Below that cap it resizes a string to the full file size and reads everything in at once. So the cap does two jobs: it guards memory, and it turns away large maps that are legitimate. It is also the wrong measure. A tiny file can still blow up memory through kMaxBodyIndex, because a body index up to 9999 fills its gap with empty bodies. The plan is to drop the constant and have ReadStarMap pull lines through a small buffered line reader, so the file costs memory only for its longest line plus the parsed records. ParseStarMap then gets a budget proportional to the text's size. A body index whose gap the text cannot pay for is skipped and reported with its line, and systems beyond the budget are handled the same way. The whole-file path should catch bad_alloc or length_error on resize and report that there is not enough memory. The header comments need rewording to match.

Tests should cover several cases. First, lines that straddle chunk boundaries, a line longer than a chunk, and a last line with no line end must read exactly as the in-memory text does. Second, repeated "9999" blocks must keep the body total within a fixed multiple of the text size, with a problem on the right line that names the index. The old huge-file refusal test goes away.